When the test suite runs the mirt binary, or calls the driver in process, the program reads whatever system configuration and presets are installed on the machine. A stray or installed configuration can then change test results. Tests should see no system configuration, and should always use the presets from the source tree.

Today run_mirt passes the caller's RunOptions straight to run_process for MIRT_BINARY. Nothing stops the child from finding a system configuration file or a preset directory outside the checkout. The in-process driver and anything started through std::system or exec inherit the test process's environment, so they are exposed in the same way. I want one source for the override: MIRT_TEST_SYSTEM_CONFIG set to empty, and MIRT_TEST_PRESET_DIR pointing at MIRT_SOURCE_DIR/share/mirt. run_mirt appends these to the environment only when the caller has not set the same name, so a test that sets its own value still wins.

A static initializer also calls setenv for the test process itself. That covers children started without going through run_mirt. The installation_override function should be public, so other callers can use it. reset_process_state can reapply it, and the conformance run through /bin/sh can set it in options.env. The installed-prefix tests must not get it, because they check that the real binary finds its own prefix's configuration. A test should show that a configured system file has no effect under run_mirt, and that an explicit env entry overrides the default.